The main window's Q-s curve area is only a blank white placeholder. It never draws the test readings, and redrawing depends on an external hook. The curve should draw the recorded load points for the current curve view and load unit. It should update when the data refreshes and when the operator cycles the curve view.

Today CreateCurveArea builds a plain white QWidget named "graph" at a fixed rectangle under the curve title. RefreshViews and OnNextCurve call m_services.hooks.showCurve and leave the drawing to whoever wires that hook. Nothing in the dialog knows what the curve shows, so tests can only count redraw calls. I want the dialog to own a real graph widget. I'll forward-declare the graph class in the header, keep a m_graph pointer, create it in CreateCurveArea under the same object name, and add a ShowCurve member that passes m_curves, m_state.curveView and m_pub.loadInKN to it. Both RefreshViews and OnNextCurve call ShowCurve. The graph probably sizes itself, so the kCurveArea rectangle goes away. The showCurve hook then serves no purpose and should be removed from MainWindowHooks.

Tests should find the "graph" child. After restoring a saved test, the graph should hold at least two load points, the origin plus the newest reading, with the last one at 200. While cycling views, its curve mode should match state().curveView and its loadInKN flag should match the publication, in both unit cases.